The trailing comments on the one-line signature checks are not lined up. The `// "BM"` comment on `isBmp` sits one column left of the `// SOI marker` comment on `isJpeg`. The comments should share a column so the adjacent checks read as a table and stay consistent with the project's formatting.

`isBmp` and `isJpeg` are one-line predicates on a `Signature` that test the first two bytes: 0x42 0x4D for BMP and 0xFF 0xD8 for the JPEG SOI marker. Each has a trailing comment. The `isBmp` name is one character shorter than `isJpeg`, so its line ends one column earlier. With the same spacing before the comment on both, the BMP comment lands one column left of the JPEG one. That is probably what an aligning formatter flags for consecutive trailing comments.

The fix is whitespace only: one more space before `// "BM"` so both comments start in the same column. I pad the shorter line rather than trimming the longer one, because the longer line sets the column. Behaviour does not change. The comparisons, byte values, `word` and `isIcon` all stay as they are, so there is nothing to test beyond the existing signature-detection tests still passing.